The strict UTF-8 check for device replies exists twice: once in the text codec and once in the serial-port header. Stripping of reply text also differs from one caller to another. Every scanner and connection should apply the same UTF-8 validation and the same trimming of white space, so that replies are handled the same way wherever they arrive.

At present the UDP LAN scanner validates each datagram with textcodec::isValidUtf8 and skips anything that fails. The serial side calls a second, plain isValidUtf8 declared next to ISerialPort. The TCP connection checks with the textcodec version and trims with textcodec::stripReply, while the COM scanner and device-list decoding trim with num::strip. That gives two validators that can drift apart and two stripping rules. The plan is to keep one strict validator in the numbers/text helpers under num, and to make textcodec purely about decoding escaped Latin-1.

In this file the change is small. UdpScanning calls num::isValidUtf8, and the comm/text_codec.hpp include goes because nothing here needs it anymore. Core/numbers.hpp is already included. The skip-and-continue behaviour, the trailing-NUL trimming and the warning message all stay the same. Elsewhere, the textcodec and serial copies of the validator go away, along with their tests. A num-level test should cover the same cases those tests covered: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes.